When a WFDB annotation record is scanned in windows, the clock_start column stays empty unless --start-time is given. Also, --period is refused outright without --start-time, even though the record's .hea header often gives the recording's own start time, and sometimes its date. The scan should take the clock from the header when --start-time is absent, and --start-time should still override it. If a record's header has no base time and --period is asked for, each scale should get an error row explaining that the clock time is unknown and should be given with --start-time HH:MM.

At present scanwindows takes its clock only from options.windows.clock, which is set only by --start-time. checkwindowoptions rejects --period with a usage error whenever that clock is unknown. A header's base time is never consulted, even when the reader already has it in recording_data's start, with seconds of day, a has_date flag and year, month and day. I want each prepared recording to carry its own recording_clock, and the windowing to fall back to it.

The subtle part is where time 0 lies. The header's base time refers to sample 0, but the beat times start at the first interval analysed. After cleaning, that is the first row not removed. So the clock has to be shifted by the origin's beat_time for that row, minus the seconds of that first value. recordclock does this through shiftedclock. It returns an unknown clock if the start is unknown, the index falls outside origins, or the origin's beat_time is negative. In the cleaned path I find the first kept row by walking cleaned.removed while each removed row equals first + 1. That probably relies on removed rows being listed in order and numbered from 1, which still needs a check. In the uncleaned path the first value is divided by unit_factor.

The usage check cannot know the header's content before reading, so I loosen it rather than drop it. mayknowclock returns true when the format is automatic or wfdb and either a files-from list is used or some file has a NAME.hea beside it. The file's stem is cut at the last dot only if that dot comes after the last slash. When the check passes and the header turns out to lack a base time, scanwindows emits failallscales with the message "The recording's clock time is unknown: give it with --start-time HH:MM for --period!". That gives a per-file error row instead of killing the whole run. The usage text for --start-time and --period must say this. The Python binding's start_time is also worth widening at the same time, so it accepts datetime.time and datetime.datetime, the latter carrying a date.

The test copies 100.atr, 100.hea, 12726.wqrs and 12726.hea into a temp dir. It skips if the shared recordings are absent. With 10-minute windows on 12726 (start 15:08:24, 55 minutes), it expects five window rows. The first clock falls within ten seconds of the start, and each later window sits 600 s per step after it, give or take one second. --start-time 06:00 must give 06:00:00 in the first row. --period 15:20-15:40 without --start-time must start at 15:20:00 and span 1200 s. On 100.atr, whose header has no base time, --period must exit with status 1 and print the error text in its rows.

The test needs std::abs from cstdlib. Status 1, rather than the usage status 2, shows that the failure came from the file and not from option checking.